When the chosen colour appears nowhere in the picture, the window's analysis should refuse it with the same clear message the batch analysis gives, not produce a meaningless count. Formatting a colour as text should not depend on the command-line colour option code.

This file holds ParseColour and also ColourText, which formats the low 24 bits of an RGB value as "#%06x" using snprintf into an 8-byte buffer. The batch analysis uses ColourText to build its "occurs nowhere in the picture" error. The window's Analyse_Image now needs the same message when the colour mask comes out empty. I don't want the window to pull in the command-line option header just to format a colour. So I'm moving ColourText next to MaskOfColour, where both analyses already look. There I'll add a ColourNowhereText helper so both paths share one wording. The <cstdio> include moves with it. ParseColour stays here unchanged.

Other callers of ColourText must include the mask header instead, so I still need to check for any besides the batch analysis. A test should pin down that ColourText drops the top byte and prints six lowercase hex digits with a leading '#'. It should also check that both analyses report the identical "The colour … occurs nowhere in the picture" text.